The connector works out each client's batch CSV file name from the client ID. The configurator's Push Last feature needs to find that same file, but the naming rule exists only inside the connector logic. If the two sides ever disagree on the name, Push Last looks for a file that is not there. We want one batch-file naming rule that both programs use, so the names always match. The connector's current output must stay exactly the same.

Today TdlgConnectorLogic::BatchFileName converts the client ID from UTF-8 to ANSI with platform::Utf8ToAnsi. If that conversion throws, it falls back to the raw bytes. It then keeps only the characters that the file-local IsUsableFileNameChar allows: letters, digits and a small set of punctuation (! & ( ) - [ ] _ { } ~). It appends ".csv", or returns an empty string when nothing survives the filter. Because this helper is local to this translation unit, the configurator cannot reach it. The configurator's Push Last would have to copy the rule, and copies drift apart.

I will move the rule unchanged into a shared unit, uTavrioBatchNames, as BatchFileNameFor. The whole rule moves: the ANSI conversion, the exception fallback, the character whitelist and the empty-name result. BatchFileName keeps its signature and becomes a one-line forwarder, so existing callers and tests of the connector logic keep working. I considered making the configurator call TdlgConnectorLogic directly. I chose not to, because that would drag the whole connector logic class into the configurator just to build a file name. A small shared function is the lighter dependency. The configurator's Push Last code and the build files that list shared sources probably still need updating to use and compile the new unit.

A test should pin the behaviour down exactly. Characters outside the whitelist are dropped, including spaces, dots and slashes. An ID that filters down to nothing gives an empty string, not ".csv". Non-ASCII input should behave the same as before the move. Both entry points should return the same result for the same input.